Today the program finds its help pages, the lube-free document and, elsewhere, the database by resolving paths against the process's current directory. It relies on that directory being the program directory. A file dialog or anything else that moves the current directory then sends help and documents to the wrong place. The price import has to step back into the directory by hand after each dialog. These files should be found in the program directory whatever the current directory is.

Right now helpFolderPath and lubeFreeDocumentUrl build their paths with QDir::current().absoluteFilePath. They are only right while the current directory is the program directory. The state carries AppPath and a relative DatabaseFile. Newprices_Click and Newprices1_Click call enterProgramDirectory after the open dialog to set the current directory again, and report a problem if that fails. The real cause is the hidden dependence on process-wide state.

The state will instead hold a ProgramDirectory value that resolves files itself through its file(), database() and path(). In this file, helpWindowIn takes that directory and passes it to helpFolderPath for both the language folder and the English fallback. cmdLubeFree_Click passes it to lubeFreeDocumentUrl. Both help menu handlers forward state_.Directory. I am passing the directory explicitly rather than caching a global one, so the tests can give each window its own copy. The test driver already sets state.Directory from its temporary copy.

enterProgramDirectory can go once the database is reached through the directory. Startup and the benchmark main also have to build the directory. Everything that still uses AppPath or DatabaseFile needs a look. A test should change the current directory somewhere else and check that the help folder, including the fallback for a missing translated page, and the lube-free URL still point into the program directory.